The swap bonus's flight animation, where each tile's picture flies to the other's spot and back, is assembled by hand inside the base room's swap-bonus handler. Any other scene that wants the same swap animation would have to copy that setup. I want it to be one reusable piece that any room can ask for with two tiles and a listener, while the swap bonus looks and behaves exactly as it does now.

Today `TBaseRoom::OnSwapBonus` drops the bonus effect and leaves a fading copy of the bonus tile. When both tiles are present, it builds two `EffectSinus` objects. The flight there has id 0 and no listener and goes from the first tile's centre to the second's. The flight back has id 1, uses the room as its `SwapListener`, and goes the other way. Each flight takes its tile's texture if that tile has an image, and both go onto `removalEffects` at layer 0. The centre comes from the file-local `CentreX`/`CentreY` helpers, which fall back to the cell's `centreX`/`centreY` fields when there is no image.

I'll move that construction next to `EffectSinus` as a free function. It takes the `ObjectsManager`, the two tiles and the listener, and it needs only forward declarations in the header. The room keeps the null check on `first`/`second` and the sound. The centre helpers have to be reachable from the effect's source, so I'll make them shared. Probably the tile cell header is the right home, but I still need to confirm that and drop the local copies. A test should pin down that exactly two effects are added at layer 0. It should also check their ids and direction, that only the return flight carries the listener, and that a tile without an image still flies from its stored centre.